A longitude typed outside -180..180 in the central or second longitude dialogue should draw exactly the map its meridian typed near Greenwich draws, and it does not. Single precision rounds the typed value before the whole turns come off. So 1689.0347 comes to -110.96533, not -110.9653, and 540.00001 reads as 540 although its meridian lies just past 180. The central meridian also stays in its typed turn. Wanted: the meridian within -180..180, moved the fewest turns (540 to 180, -540 to -180), taken from the digits typed. The dialogues should still give back the degrees as typed.

Today each longitude dialogue keeps a bare float, `lonp1Degrees` or `lonp2Degrees`, beside the radians in the block. `runParam` stores `meridianRadians(value)` into the field and the float as typed. `storedMeridian` returns those degrees while either `rad(degrees)` or `meridianRadians(degrees)` still equals the block's radians. So `centralLongitude` comes back as 471 for 471, and `centralTurns` reads the turns straight off the typed degrees. The reduction into one turn works on the float. By then the console item has already been rounded to single precision, and taking 1800 off 1689.03467 leaves a value one rounding away from what -110.9653 reads as. The digits that would settle it are gone.

The cure is to keep the item the user typed next to its degrees and take the turns off the decimal digits. I am making a small value type, `TypedLongitude`. It holds the degrees, the item, the whole turns and the longitude within the turn. Its constructor checks that the item still reads as the degrees through `freeReadReal`, and drops it otherwise. That matters because a value that comes from a reset, from the stored block or from a caller is not the item's. `less(turns)` calls `freeReadRealShifted` with the shift as an integer, which rounds only once. I keep the shift under 1e6 so the int64 cast stays sane. Without an item, `less` falls back to a double subtraction from the float. I considered doing only the double subtraction, but the float is already wrong in its last place. Reading the item into a double and subtracting still rounds twice for cases like 3240.00086. The shifted read is the only exact route.

The turn count is the fewest that bring the value into -180..180 inclusive. A value with |d| ≤ 180, or one that is not finite, stays as it is, so 180 and -180 keep their signs. Positive values use ceil((d-180)/360) and negative ones the mirror, which makes 540 give 180 and -540 give -180. The awkward case is 540.00001. It reads as the float 540, so one turn seems enough, but the exact shift gives 180.00001, which as a float is past 180. When the moved value lands outside the bounds, I add one more turn in that direction and shift again, giving -179.99999.

In `runParam` I pass the last item to the menu through a new `typed` pointer on `projdlg::Item`. That needs a look in the projdlg code so it fills the string with what the console read. I clear the item on reset, rebuild the longitude from the value and item after the menu, and store `meridianRadians(within())`. `storedMeridian` now prefers `within()` whenever the block holds its meridian, so the central meridian comes out as 111 for 471 and -3489. The typed degrees only serve as a fallback, and `deg(radians)` serves after that. `fetchedMeridian` still gives back the typed degrees for an out-of-turn value while the block holds it, so the dialogue shows what was typed. `centralTurns` now works from `centralLongitude()`, so probably only a typed -180 keeps a turn, which tells the sides of the map's edge.

`reduceLongitudes` also has to rewrite the central degrees when the block already holds the within value but the shown degrees differ. For the second longitude I compare the reduced value against the stored degrees rather than against the intermediate `s`. The header has to declare the class and the new signatures, and `<utility>` is needed for `std::move`.

Tests should pin down the turns and within values computed from items: 540, -540, ±180, ±3600, 1689.0347 to -110.9653f, 540.00001 to -179.99999f, and 12.34 unchanged. Separately, they should check the shifted read itself against hand-worked float literals. At the dialogue level, one test should check that central projections centre on 111 for 471 and on -180 for -540. The same test should check that fetching from `slong1` and `soblique` returns the degrees as typed.